The report tests keep their own copies of log-building helpers that other test files also need, and a shared memory-transfer strip helper is now wanted for several suites. The local copy in this file would clash with it, and a local image-info helper fills in pixel types that no assertion reads. The overview test also checks many things at once, some of which the fixture logs' reports cover anyway. The goal is shorter tests built from the shared pieces, each pinning only what its name promises, with no loss of real coverage for page closing, session closing and sequence numbering.

This file defines two helpers of its own besides `StatusEntry`. `MemoryStrip(sequence, returnCode, written)` builds a DG_IMAGE/DAT_IMAGEMEMXFER/MSG_GET entry with a TW_IMAGEMEMXFER dump in state 7. `ImageInfoEntry(sequence, pixelType)` builds a DAT_IMAGEINFO entry whose dump carries a PixelType. A shared `MemoryStrip` with defaults of "TWRC_SUCCESS" and 1000 bytes is going into the common test header, and other suites will build strips from it. This file pulls in `report_test` with a using-directive, so a second `MemoryStrip` in the anonymous namespace would make the calls ambiguous. The local copy has to go. The existing call `MemoryStrip(2, "TWRC_SUCCESS", 100)` fits the shared signature, so the image-pages test can keep it as written.

`ImageInfoEntry` is only used in the image-pages test, and that test asserts the page count and the strip count per page, not pixel types. I will replace both uses with a plain `Entry(n, "DG_IMAGE/DAT_IMAGEINFO/MSG_GET", "", 6)`. An empty dump is probably enough to start a page, which is all the test needs. I still need to run it to confirm that page splitting does not depend on a PixelType field being present. If it does, the test will tell me, and I would rather learn that than hide it behind a helper.

The overview test is the larger part. It currently builds one open-to-disable sequence and checks four logs. The closed-cleanly log checks highestState 7, stateLines 7, closedCleanly and one sequence gap. The left-open log, whose MSG_CLOSEDS fails, checks lastState 4 and closedCleanly false. The two-loads log checks one restart and closedCleanly true. The empty log checks zero triplets, no highest state and not closed cleanly.

The successful-close case overlaps with the two-loads case, which also ends in a clean close. So I will move highestState and sequenceGaps onto the left-open log. Its triplets up to the failed close are the same, so it should still report 7 and one gap: the event entry is unnumbered and only 3 is missing. The comment above the test will say that. The stateLines count and the empty-log checks go. I still need to check that the fixture logs' reports cover those, and if they do not, a small separate test for the empty log would be better than folding it back in here.

I will rename the test to match what remains: whether the session closed and where the numbering restarted. I will also bind `.overview` directly, so the assertions stop repeating `report.overview`.

What the tests must still pin down is this. A finished transfer without an end transfer still closes its page, and a failed strip is not counted. A failed close leaves closedCleanly false and lastState at 4 while highestState stays 7. An unnumbered event entry gives exactly one gap. A second MSG_OPENDS numbered from 1 counts as one restart, and a close after it counts as clean. Beyond this file, the shared header change and the other suites moving to it have to compile together, so I will build the whole test target, not just this file.